In the demo game, beating the castle's master hands the hero the ending at the instant it dies. The explosion and screen shake get no time to play, and the master's bats and shots stay in the hall. The master should burst first, the hall should clear, and the ending's tune should follow. The demo's whole-game test should check this and confirm each stage's music.

Today the master's death flow plays the explosion, the sound and the shake, and then in the same breath runs a get-item command for the ending, so the ending's tune and picture cut the burst short. I would rather not stretch the master's own death flow. Instead it will summon an unseen, unhurtable light belonging to the hero's group. That light vanishes the enemy group's characters and shots everywhere, waits, and then gives the hero the ending item. Letting a separate character carry the delay keeps the sequence working after the master itself is gone.

The whole-game test currently collects a set of music values over every mode-2 frame and expects five of them. Once the ending's tune starts during play, that set would gain a sixth entry. So I will record the music only on the first frame of each play stretch, where the mode changes to 2. The test will assert exactly five such entries and check that they are all distinct. It will also check that the last mode-2 frame plays a tune different from the final stage's, which shows the ending began while play was still running.